The page registry may now only hand out files that live in the site's page folder. Two ad-marker tests still point their Member_Ads and Member_Area rows at the template files in the build directory, so they would get the not-found page instead of the template. They need to keep exercising the real templates from inside the site's own page folder. The popup window's link also changes: it becomes an ordinary anchor that opens the click address in a new window and then closes the popup, instead of a javascript: address. The expected popup text must match that.

Today MemberAdsPageListsEveryKindUnderItsRotatorsAd and MemberAreaShowsTheMembersAd update KIVO_Pages_Locations so that Location is Build_Dir() plus "/templates/Member_Ads.html" or "/templates/Member_Area.html". That path is outside the test site's folder. The front controller is being restricted so that a registry row naming any path outside the page folder, including paths reached through symbolic links, gets the Page_Not_Found page. So these two tests would break. Their point is to render the shipped template, not to test where it is stored.

I copy each template's contents into the site's page folder and store the path that comes back. This is the same write-and-register step the Public_Site and Visit_Site fixtures now use for their special pages. I use the helper that writes a file under Folder.Path and returns its location. The test then still reads the real template through Read_File, so any change to the template reaches the test. Pointing the row at a relative path back into the build tree is not an option, because the controller resolves and rejects exactly that. A symbolic link into the build tree is also out, because links that lead out of the folder are refused as well. For Member_Ads, the INSERT of the rotating content stays in the same Execute call after the closing quote, so I have to keep the quote and the WHERE clause intact when I split the string.

The Popup helper builds the expected document.write script for the popup. Its anchor line used an href of "javascript:window.open(...);window.close()". The new expected line is an anchor whose href is the click address itself, with "&amp;" between id=Shop and type=ptc. It carries target "_blank" and an onclick of window.close(). The angle brackets of the tag are written as \x3C and \x3E inside the JavaScript string, and the attribute quotes are escaped. The escaping has to come out exactly as the generator emits it, through two layers: the C++ literal and then the JavaScript string. The image line and the head and body lines stay as they are.

The tests should still check what they checked before: the "Other sale" ad inside its div on Member_Ads, the banner on Member_Area, and an exposure count of "1". That shows the copied templates are served and counted just as the build-tree files were.